The settings store is documented as GUI-thread only and has no lock, yet the update check and the message table may read or write it from other threads. Concurrent sets and gets should not corrupt the cache, and every write should reach both memory and the file on disk.

Right now `Store::set` goes through `all()` to insert into `cache_` and then calls `save()`. Neither of them locks anything. `load()` lazily fills the mutable `cache_` even inside the const `get`. If two threads race on this, both can insert into the same map at once. The temp-file write in `save()` can also interleave, so an entry can go missing on disk. I'll add one mutex per store that guards `cache_` and the file, and take it in `get`, `set`, `save` and `all`. Since `set` used to call `all()` and `save()`, which both lock now, I'll move the file-writing body into a `write_locked()` helper that expects the lock to be held. I want to avoid a recursive mutex. The reference `all()` returns outlives the lock, so the header comment has to say it is GUI-thread only.

The test spins up four threads that each set 25 distinct keys and read `language` along the way. It then opens a fresh `Store` on the same app dir and checks that all 100 keys are there with their values. That pins down the on-disk side.